The die face pictures are built as full 32-bit colour images, although each one only ever uses four colours: white, black, red and fully see-through. They should be palette pictures with exactly those entries, where the see-through entry keeps the window's green as its colour and has zero alpha. That keeps the faces as compact as the artwork they reproduce and lets pixels be checked against a fixed palette. The size, rounded corners and pip placement must stay exactly as they are now, and the digit pictures are moving to palettes as well.

Today `drawDieFace` makes a `Format_ARGB32_Premultiplied` image. It treats each scanline as `QRgb` values and fills it with the constants `White`, `Black`, `Red` and `Transparent` (0x00000000). First it paints the rounded background row by row using `clearAtEachEnd`. Then it fills each pip row by row. Face 1 uses a red pip with `BigPipRadius`; every other face uses black pips. Nothing in this needs more than four colours, so a 32-bit format is simply the wrong representation.

I plan to switch to `Format_Indexed8` with a four-entry colour table. The geometry code stays the same; only the pixel type changes. Each scanline becomes a run of `uchar` indices, and the fills write palette indices instead of colours. I will replace the `QRgb` constants with an anonymous `uchar` enum so that `pipColour` and the `std::fill` calls take indices directly. The enum order must match the `Palette` list exactly, so I will put the two side by side. The see-through entry is `qRgba(0, 128, 0, 0)`: alpha zero, but with the window's green kept in the colour channels. Drawing through QPainter onto an indexed image is not an option, which is why the manual scanline filling suits this change well. Setting the colour table before writing any pixels keeps the image valid throughout.

One consequence is that `pixel()` on a transparent pixel now returns the green value with zero alpha, not 0x00000000. Any test that compares transparent pixels against plain zero, instead of checking `qAlpha`, probably needs a look. The digit pictures are moving to a palette as well, and the window's picture arrays seem to hold `QImage` now. The face tests should therefore read `imgMdice[face]` directly rather than calling `toImage()`. A test should confirm the `Format_Indexed8` format, the four-entry colour table, the 192×192 size, the transparent corner counts, and the black pixels along the middle row of face 10, so that the pixel output stays unchanged.